How the windows come up at startup depends on which code reads the two maximize settings, and nothing pins it down. The main window should fill the screen the first time it appears, even when MaximizeMotherWnd is 0. Child windows each read MaximizeChildWnd with their own default. The library window opens maximized unless the key says 0. A publication window opens normal unless the key says 1. The settings dialog keeps its own default for that key. Now that settings are read through shared key descriptions, these defaults could drift unnoticed, so a startup test should fix them.

Settings used to be read by section and key strings, with a default written at each call site. The program-settings table carried its own def column, and it listed MaximizeChildWnd with 1. That code is moving to shared key descriptions: SettingKey values in the setting namespace, read through a reader that decides the default. So the same key can mean different things depending on who reads it. For MaximizeChildWnd that is intended. The settings dialog shows it checked when absent. The library frame treats absence as "maximize". A publication frame treats absence as "don't". MaximizeMotherWnd is a separate matter. Whatever it says, the main frame is maximized when it is first shown. I want these rules written down as a test, because a refactor like this one can quietly swap a default.

The test belongs next to the existing first-window test, and it uses the same scaffolding. That means a temporary root from mkdtemp, with XDG_DATA_HOME and HOME pointed into it. RAVIKA_INSTANCE is made unique per run from the pid and a counter, probably so consecutive app instances in one process don't trip over each other. I build the settings the way a real user folder would look. I copy the shipped RavikaOletus.ini from ProgramFolder into the user's ravika.ini with ReadWholeFile and WriteFileAtomically, then adjust it with IniWriteString.

Several conditions need care. I force MaximizeMotherWnd to 0 in every case, so a passing isMaximized() on the main frame really shows that the first showing ignores the key. For MaximizeChildWnd, "absent" must truly be absent. The shipped ini may well carry a value, so I write the key with a null value to drop it rather than trusting the copy. That call also takes the key's section and name from the SettingKey descriptors instead of repeating strings. That way, a rename in the key table can't leave the test writing a key nobody reads.

I need four cases to separate the two defaults: library with the key absent, library with 0, publication with the key absent, and publication with 1. Every case that sets the key sets it to the opposite of the default under test, so a frame that used the wrong default would fail. For publication cases I pass the sample RavikanSanomat.rvf on the command line so no library opens. I then find the single document in the publication template and check its first view's frame. For library cases I go through LibraryView()->Frame(). ASSERT guards on the frame pointers keep a missing frame from turning into a crash.

Each case builds a fresh CRavikaApp with both templates registered and fake engines installed, calls InitInstance, checks, and calls ExitInstance. The temporary root is removed afterwards. SCOPED_TRACE with the case name makes a failure say which combination broke. Looping over a case table is clearer than four nearly identical tests.

Other code has to move along with this. The program-settings table now points at SettingKey entries instead of carrying a section, key and def. The settings-dialog tests read through GetSettingOr and the descriptors. Accessors such as SetText take keys in place of strings, and GetSpeed no longer takes a default. The frames that decide maximization probably need to read MaximizeChildWnd through readers with their own defaults. I still need to look at where the main frame and the library and publication child frames make that decision, to confirm they match what the test expects.